When someone writes the invitation message in Survey Properties, nothing tells them which merge fields they can use. These are <FirstName>, <LastName>, <EmailAddress>, <SurveyTitle> and <SurveyAuthor>. The What's This text on the message box should list them, and so should the help pages that the Properties and Publish dialogs open. The angle brackets must show on screen and not be swallowed as markup. The What's This coverage check should also include the e-mail list window, which keeps its own explanations. These should be checked against its own text, not the shared table.

Today the What's This test builds its own set of windows in a private Windows() method. That method needs a survey, a response table, a SurveyEditing object and a vector of owned widgets, all as fixture members that init() and Windows() create and cleanup() tears down. everyExplanationBelongsToAControl walks each window's children and compares every control's whatsThis() against app::WhatsThisText(window objectName, control name). It then records the keys it found, so that it can flag explanations that belong to no control. The e-mail list window is not in that set, so its explanations are never checked.

I want the e-mail list window covered too, and it does not take its text from the shared table. It has its own lookup, app::EmailListWhatsThis. Rather than grow the private builder again, I will use a shared testing::EveryWindow helper. It takes the settings, prompts, window dialogs and data directory and hands back every window, so this test and any other test that needs "all windows" build them the same way. That lets the fixture drop survey_, table_, editing_ and windows_, and shrinks init() and cleanup() to the home and settings. The EveryWindow object lives for the length of the loop, so I assume the windows it owns do as well. That ownership still needs a look when I write or check the helper. In the comparison, a TQVXEList window gets its expected text from EmailListWhatsThis(name), and every other window keeps using WhatsThisText.

The real gap for users is the invitation's merge fields. The memNotifyMessage box in TQVXProperties should list all five fields in its What's This. The tricky part is that "<FirstName>" looks like a tag. If Qt decides the string might be rich text, those words would simply disappear from the popup. So the explanation has to stay plain text, and the test asserts that Qt::mightBeRichText is false for it. Any other wording in that text must also avoid tripping the heuristic.

The same five fields belong on the help pages. Pressing btnHelp in the Properties dialog and in the Publish Survey dialog each opens a local HTML page through QDesktopServices. In the test I register a catcher for the "file" scheme with setUrlHandler, click both buttons, and unset the handler afterwards so other tests are not affected. I expect exactly two URLs, and the first should be survey-properties.html. I do not pin the publish page's name. I only require that it opens and contains the fields.

In HTML the fields must appear escaped, as &lt;FirstName&gt; and so on, because a raw "<FirstName>" would be parsed as an unknown element and not shown. So the check searches for the escaped form. I build that form from a copy of each field, taking the loop variable by value, so that the replace calls do not change the list used for the plain-text check. Each file must open, and a failed check names the page and the missing field, so a forgotten page edit is obvious.

Beyond the test, the Properties explanation text, both help pages and the e-mail list window's own explanation lookup have to exist and say these things. The test pins down four points: the message box lists all five fields as plain text, both help pages list them escaped, the properties help goes to survey-properties.html, and the e-mail list window's controls carry exactly the text its own lookup gives.